The order in which the launcher assembles JVM start options is fixed: system properties, the package's JVM options, the user's prepared options, then the heap settings. It cannot be checked in isolation today. The logic sits in an anonymous helper tied to the AppPackage singleton, so a test cannot feed in settings and user options and look at the resulting list. I want it reachable without a live package so the ordering can be pinned down.

Right now StartJVM builds its JvmOptionList through a file-local AddPackageOptions that takes an AppPackage. It reads package.settings and package.CopyUserJvmOptions() itself, then adds, in order, the system properties, settings.jvmOptions, the prepared user options and the heap options. Because the helper lives in the anonymous namespace and pulls from the package object, the only way to exercise it is to go through StartJVM and the singleton. I'm turning it into a static member of JavaVirtualMachine that takes a const PackageSettings&, an OrderedTable of user options by value, and the target list. That keeps its body unchanged apart from calling PrepareUserOptions with the moved table. StartJVM then passes *package.settings and the copied user options. I could have kept it file-local and passed the package in, but taking plain data drops the dependency on AppPackage. PrepareUserOptions is already a public static, so this new member sits naturally beside it.

The header needs a forward declaration of PackageSettings and a comment stating the fixed order. AddSystemProperties and AddHeapOptions stay in the anonymous namespace. A test should check the exact sequence of the four groups. It should cover user options that go through PrepareUserOptions' "=" handling. It should also cover the heap branch, where a memorySize above 256 gives -Xms256m, and no splash option should appear.